The command-line front end has three gaps. Its log writes lines to the terminal and the journal exactly as given, so a file name holding a newline or an escape sequence can fake or split lines. It stays silent when the journal cannot be written. Its error messages for file problems are in Russian even when the tool runs in English. Lines should show control characters visibly, a journal failure should produce a warning, and these errors should appear in the tool's language.

Today ConsoleFrontend::log passes the raw line to the wire trace, the journal and stdout, and it ignores whatever journal::line reports. A control character in the text, such as a newline or a carriage return in a file's name or a terminal escape, reaches every one of those places unchanged. errorBox copies the text as it comes, so the Russian file-error boxes are printed verbatim. I will turn the text into its printable form once, at the top of log, and hand that same string to trace, journal and stdout so all three agree. If journal::line returns a problem, I print it to cerr as a korvel-cli warning and never write it into the record. journal::line now returns that problem. The window front end takes the same approach.

For errorBox I will pass the text through boxIn with the frontend's language. It replaces only a leading known Russian box text, keeps the rest of the message, and leaves any other text as it was. The existing newline indentation still applies afterwards. Tests should pin down that an embedded "\n" is logged as \x0A, that a journal failure gives a warning on cerr, and that kWriteFileBox comes out translated into English.